When a mail part carries no file name in its Content-Disposition or Content-Type, there is no good name to save it under. Such parts are common: inline images, forwarded mails, delivery reports, signatures. Without a name and a fitting extension, saved files collide or cannot be opened by double-click. Each unnamed part should get a predictable, numbered name whose extension matches its media type. Embedded mails should come out as .eml files, and text-like or typeless parts as .txt. Anything unrecognised should still get a neutral binary extension.

The existing `PartFileName` returns a bool. It probably fails when neither the disposition nor the content type gives a name. Its callers then have nothing to write the part under, so I want a fallback next to it: `NameForUnnamedPart(mediaType, number)`. It returns "attachment-N.ext", or "message-N.eml" for `message/rfc822` and `message/global`. Embedded mails are the one case where the right name is not just an attachment. The caller supplies N, so the numbering policy stays with whoever walks the parts. I still need to look at how the callers count.

For the extension I use a small constexpr array of type and extension pairs, held in string_views in an anonymous namespace, and search it linearly. A map would gain nothing at around forty entries, and the array keeps the table readable and free of static initialisation. The table includes the aliases mail clients really send: `image/jpg` and `image/pjpeg`, `application/x-gzip`, `application/x-zip-compressed`, the `x-pkcs7` types, and `audio/x-wav`. Both pgp types map to "asc", and `application/ms-tnef` maps to "dat", the name users already recognise.

The fallbacks matter most. An empty type means text/plain under RFC 2045 section 5.2, so it gets "txt". Any `text/` type gets "txt" too, and so does any `message/` type other than the two embedded-mail types, because delivery status and feedback reports are readable text. Everything else gets "bin". The comparison is exact and case-sensitive, and it sees no parameters. The caller must pass the bare media type in lower case, and I need to check that the parsed `MimeHeaderValue` already delivers it that way. A declaration also has to go into the header beside `PartFileName`.

Tests should cover these points:
- a few direct table hits, such as `image/jpeg` giving "attachment-3.jpg";
- an alias such as `image/jpg`;
- an empty type giving .txt;
- an unlisted `text/` subtype giving .txt;
- `message/delivery-status` giving "attachment-N.txt";
- `message/rfc822` and `message/global` giving "message-N.eml";
- an unknown `application/` type giving .bin;
- the number appearing exactly as passed.